If Archive is interrupted before it finishes deleting the items it has already archived, the calendar stays half-archived: the next time it opens, those items are still there even though Archive meant to remove them. When a writable calendar opens, any such stopped run should be completed before anything reads the items. The calendar must open even if that completion fails, and the user should be told why.

Today OpenCalendarFile calls OpenFileItself and then goes straight to the single walk over the records. That walk finds items without a unique id and the events the reminder scan has to load whole. Nothing looks at whether an earlier Archive stopped partway, so items that were copied out but not yet deleted probably just stay in the calendar. I want the new ArchiveRun code to record a run in progress as a fixed object. Then CArchiveRun::FinishStopped can pick it up right after a successful open. It has to run before the scan, so the scan never sees items that are about to go away.

The call happens only when hr is S_OK and the file is not read-only, because a read-only file cannot be changed. I ignore its result. The plan is that it reports its own failure to the user and the open still succeeds. Storing the run as a fixed record means the fixed-id range in ReadFixedObject and WriteFixedObject has to extend to kFixedArchiveRun. The data file test then checks kFixedArchiveRun + 1 as the first id that is out of range. Tests should show that a stopped run is finished on open, and that a read-only open leaves it alone.